When a document can't be opened, the office server's test only checks that Open failed somehow. It should check the specific reason each time: password protection, damage, or a missing file. Then a regression that returns the wrong code, or a generic one, gets caught and users see the real cause.

Right now DocumentsThatCannotBeReadFailAtOnce loops over three paths: password.doc, truncated.docx and a nonexistent file in the office temp folder. For each it asserts only Failed(hr), that no document comes back, and that the call returns within 20 seconds. Any failure code passes, so a server that reports the password case as a generic DISP_E_EXCEPTION would go unnoticed. The server's word processor has its own interface-specific codes for these refusals. I'm defining them next to the RPC constants as FV_E_PASSWORD_PROTECTED, FV_E_DAMAGED_DOCUMENT and FV_E_NOT_A_DOCUMENT, and their texts come from the system message table.

Adding a parallel list would invite mismatches, so I'm turning the loop into a small table of path and expected HRESULT and comparing with EXPECT_EQ. The missing file should come back as DISP_E_EXCEPTION, so I expect that code for it. The timing and null-document checks stay the same. The conversion test should also check that the message box carries the office's reason text, not just the name of the "Open(" call.